The helpers that give the description and serial number an opened USB chip channel answers to are named `ChannelDescription` and `ChannelSerial`. These read like accessors on a channel, not like functions that derive a string from a chip and a channel index. Callers should read more clearly. Rename them to say what they produce and for which channel, with no change in behaviour.

Right now the two free functions take a `UsbChip` and a channel number. They return the chip's own product or serial string when that string is empty or `ChannelCount()` is below 2. Otherwise they append the channel's letter through `WithLetter`: with a space for the description, with nothing for the serial. The names `ChannelDescription` and `ChannelSerial` sound like types or getters, and they sit next to `MatchUsbChip` in the same namespace. So I'm renaming them to `DescriptionOfChannel` and `SerialOfChannel`, which say what is taken from what. The bodies stay exactly as they are.

This is a pure rename, so every use has to move with it. That means the declarations in the header, the two calls that fill `DirectUsbIdentity` when the device is opened, and the `UsbChipMatch` test. I'll grep the rest of the project for any leftover callers. The test's existing expectations already cover the cases that matter: a dual-channel chip gets lettered names, a single-channel chip keeps its own strings, and a blank chip stays blank. They should pass unchanged under the new names.